When another program already holds one of the stored global hotkeys at startup, the Shortcuts page becomes unusable. Every later edit, even to a different shortcut or to the non-global cycle shortcut, is refused with "another program holds this combination", because the held hotkey blocks the whole save. The user can change nothing until the other program lets go. Saving should refuse only a new combination that cannot be taken. A hotkey that was already held elsewhere should stay as it is, and the page should mark it under its editor as not active, so the user knows why it does nothing.

Today, onShortcutChanged collects the editor values and hands all three global ones to hotkeyControl->applyHotkeys. It treats any returned ShortcutId as a refusal. It builds one "'%1' cannot use %2: another program holds this combination." line per refused id, calls putBackShortcuts, and shows "Shortcut Unavailable" without saving. The application side releases everything and tries every value again, so a stored value that another program already held counts as refused. That happens even when the user touched a different row. The result is that a single hotkey held at startup blocks every edit on the page, including the cycle shortcut, which is not even global.

The real fix sits in the contract. applyHotkeys should take only the values that differ from those in force, leave the rest held or not as they are, and return refusals only among the changed ones. The application side gets a takeChangedHotkeys that does this. Applying it removes the spurious refusal. But a hotkey that is silently dead is then worse than before, because nothing tells the user. So HotkeyControl also gains unavailableHotkeys(), listing the ones the system did not grant, and the window has to show that state. I prefer this to simply dropping unchanged values from the request, because that alone would still leave the held hotkey invisible.

In this file I add showHotkeyStates. It asks for unavailableHotkeys (or nothing without a hotkeyControl) and, for each row flagged global in shortcutRows, sets the editor note to "Not active: another program holds this combination." or clears it. Non-global rows are skipped, so the cycle shortcut never gets a note. The id-to-row mapping, id minus one, becomes a small rowOf helper, since both heldElsewhereText and the refusal path in onShortcutChanged need it. The refusal message moves into heldElsewhereText, a free function declared next to HotkeyControl. Other code can then name a hotkey the same way the page does; the application probably uses it for a report at startup, which I still need to check.

The note has to be refreshed wherever the held set can change. That means when setHotkeyControl installs the control, and after a refusal once the old values are put back. It also means after the save-error path has re-applied shortcutsInForce, and after a successful save, since a newly granted value may replace a held one. Pausing matters too. unavailableHotkeys is empty while paused, so I refresh only when capturingChanged reports false, after setHotkeysPaused(false) has taken the hotkeys again. Refreshing on pause would wipe every note for the duration of recording.

The comment above the apply call should say that only a new combination is refused, and that one held elsewhere before stays as it is, marked. The test double needs the same semantics. It keeps an inForce copy seeded from the stored config, refuses only changed values found in taken, adopts the values when nothing is refused, and reports held ones from inForce.

The test should start with a stored value marked as taken. It should then edit another global hotkey, edit the cycle shortcut, and reset another hotkey, and check that each edit is saved and that exactly the held row carries the note, with the other notes empty. The existing tests for refusal and for pausing during recording should keep passing under the changed-only semantics.